Force-deleting a file can change the permissions of a different file. When the name being deleted is a hard link to another file, or a symbolic link that appeared there in the meantime, the file it reaches ends up with a different mode after the deletion. Deleting a name should remove only that name. Whatever else it reaches must keep its mode untouched.

As I understand it, `ForceDeleteFile` sets the mode on the path before it deletes the name, probably to make the file writable so the removal goes through. A mode set by path lands on whatever the name reaches. With a symbolic link, that is the target file. With a hard link, it is the shared inode, so the other name also sees the change. Using a no-follow mode change would handle the symbolic link but not the hard link, because a hard link has no separate inode to protect. The cleaner route is to not change the mode at all. On POSIX, removing a name depends on the directory, not on the file's own mode, so unlinking the name as it stands should work without any mode change.

The test should cover both cases as data rows. It makes a file restricted to 0400, then puts a hard link or a symbolic link to it under another name in the same folder. It calls `ForceDeleteFile` on that name and checks that the call succeeds. It checks that the name is gone, including as a dangling symbolic link. Finally it reads the kept file's mode with `stat` and confirms it is still exactly 0400. The existing tests that keep folders and files that cannot be deleted still need to pass.